The effective-volume results line shows a "duration" worked out as usable pairs × interval. When noise or a rise drops pairs, that is no real time: 784 usable pairs of a 20-minute block read as 13.07 minutes. The line should give the block's real span and, separately, how many pairs were used.

Right now washoutDuration takes only the pair count and the interval. It multiplies them, switches to minutes above 600 s by multiplying by 0.0166667, and drawResults prints the result after ";  duration". The pairs that get dropped can come from anywhere in the block, so that product is not a span of anything. I'll rename it washoutSpan and give it first, last, pairs and interval. The time becomes max(last - first, 0) × interval, with the same rule of minutes above 600 s, but divided by 60.0 for exactness. The text becomes "block 20 min; 784 pairs", with "pair" for one. A single-number version built on B..E would hide the pair count, which is why both appear.

Every caller needs updating. drawResults passes B and E. The help example emits a "block" key built from washoutSpan(1, last, …). The old duration test goes away. New tests pin down the 600 s boundary ("block 600 sec; 600 pairs" against "block 10.02 min; 1 pair"), the singular, and a half-second interval ("block 10.5 sec").